Spreading the partition energies into masking thresholds is one of the costlier steps of the psychoacoustic analysis. Today it runs on one analysis channel at a time in plain scalar code, even though every channel in a granule uses the same partition layout and spreading function. On CPUs with AVX2, all analysis channels of a window should be spread together in vector lanes, with the scalar path kept for other machines. The output has to match the scalar result bit for bit, so encoded files do not depend on which CPU produced them.

Right now `spread_masking` handles one `PartitionSpectrum`. For each partition b it walks the layout's `spread_range`, weights each `eb[kk]` by the next `s3` coefficient and by the tonality factor of that partition's `mask_index`, and folds the terms into `ecb` through the combine rule. Then it stores `mean_mask[b]` from `kTonalityFactor[d] * 0.5f` and scales `ecb` by it. The long and short analysis functions call it on the single shared `work.spectrum` and compute that channel's thresholds straight afterwards, so channels never meet.

The fold over kk is a serial dependency chain, and the combine rule branches, so vectorizing along kk or across b is a poor fit. Each b has its own range and its own slice of `s3`, so lanes would diverge. Across channels, though, everything structural is shared: the same `spread_range`, the same `s3` stream, the same distances `kk - b`. Only `eb`, tonality and reach differ. So I put one channel per lane in an `__m128`. That needs at most four analysis channels. I still need to confirm that `kMaxAnalysisChannels` stays within that. I transpose `eb`, tonality and reach into per-partition rows of four, and keep running prefix sums of `mask_index` per channel. That lets the per-band index average come out as `(1 + 2*dd) / (2*n)`. I still have to check that this is exactly the integer the scalar code puts in d.

For the combine, I compute every case and blend. Both inputs are clamped to zero from below. Then I take the sum, the larger and smaller values (min/max operand order chosen to match the scalar ternaries on ties), and the ratio. The far rule applies when the ratio is under `kFarRatioLimit`. A lane counts as near when `reach > |distance| - 1`. Near lanes take the sum, or the sum times `kNearGain` when the ratio is below `kNearRatioLimit`. The zero overrides come last, and m1 ≤ 0 wins over m2 ≤ 0. I must check that this precedence matches the scalar function. The gain lookup goes through a four-lane `fast_log2` that repeats the scalar operations in the same order. The functions carry only the avx2 target, so FMA contraction cannot change the rounding. When no lane is near, the gain work is skipped by movemask.

Edge cases: a zero smaller value makes the ratio inf or NaN. Those lanes are overwritten by the zero blends, but the gather index still has to be valid, so I clamp it to [0, `kNearGainCount - 1`]. A NaN converts to INT_MIN and lands on 0. Lanes past `count` hold zero energy and index 0, and I never write their results back.

Around this, the work struct needs one `PartitionSpectrum` per analysis channel. Each block analysis splits into a spectrum phase and a thresholds phase, so every channel's spectrum exists before one batched spread call runs. The short pass collects pointers for only the analysed channels. `select_spread_masking` picks the AVX2 routine when the vector set id reaches `kVectorSetAvx2`, and otherwise the plain loop over `spread_masking`. That also needs `fast_log2_table`, `kFastLogFractionBits` and the gain constants to be reachable from this file, which I still need to check in the fast-log header.

A test should feed random spectra through both routines for counts one to four, on the long and short layouts, and require bitwise-equal `ecb` and `mean_mask`. It needs zero energies, equal inputs, ratios right at both limits, and distances on either side of reach. It runs only where the CPU reports AVX2.